The UTF-8 helper functions are named in all-capitals style: UTF8CharLength, IsUTF8, Windows1252ToUTF8, MakeUTF8 and AsUTF8. That breaks the project's usual camel-case treatment of acronyms. Rename them to the consistent form so call sites read uniformly, and leave their behaviour exactly as it is.

The run-log code calls the helpers by their all-capitals names. WriteLine runs MakeUTF8 on each line before echoing it to the console and appending it with a timestamp, and LogOnly passes its text through AsUTF8. The helpers are renamed in their header and definitions to the Utf8 spelling, so these calls have to follow. Without that, this file no longer compiles. The fix is purely mechanical. I do not keep old-name aliases, because that would leave two spellings in use. The rename is about consistency, and other call sites, such as the list loader and the UTF-8 tests, move to the new names at the same time.

Nothing about the encoding logic changes. Valid UTF-8 passes through, and anything else is read as Windows-1252 as a whole, so the log output stays the same. The existing UTF-8 tests, updated to the new names, should still pass. They check valid and invalid texts, the 1252 conversion including the undefined bytes, and that MakeUtf8 gives the same result when run twice. The remaining check is that a full build leaves no stale references to the old names anywhere.